When an input file cannot be opened or read, the error messages name the file but give no cause. A user cannot tell whether the file is missing, is a folder by mistake, or is refused for some other reason. "Failed to read '.../Speed_flow_curves.csv'!" looks the same in every case.

Every such failure message should append the system's reason after the path, for example " - No such file or directory" or " - Is a directory", and then the closing "!". A path that is a pipe or a device should fail at once as not a plain file, instead of hanging.

Today the loaders report an open or read failure with a bare path. LoadAndCheckVehicles, LoadAndCheckSpeedFlowCurves, LoadAndCheckLinks, LoadAndCheckScalings and LoadAndCheckWeeklyTrafficTable all log "Failed to read '<path>'!". The CSV readers such as Simulation::ReadFromCSV and VehicleManager::ReadFromCSV log "Failed to open '<path>' file!". The tests in this suite reproduce two distinct conditions: a file deleted ("-") and a folder put where the file should be ("/"). Both produce the same sentence, so the log hides the one fact the user needs to fix the input.

The cause sits in the shared read path. It probably checks only whether the stream opened and discards errno. I want one place that opens an input, captures the system's reason text, and hands it back, so every caller can format "' - <reason>!" the same way. Patching each message separately would let the wording drift.

A directory needs care. On many platforms an ifstream on a directory opens successfully, and the failure comes later or not at all. So I should check the file type before opening. A directory yields the standard "Is a directory" text. A FIFO or a character device, including a symlink to /dev/null, is rejected up front with "Not a plain file". A FIFO in particular would otherwise block waiting for a writer. Missing files keep the strerror text "No such file or directory". The message wording stays as it is, up to the path. Only the reason is inserted before the existing "!". The "file" word in the ReadFromCSV messages is kept, so it becomes "file - No such file or directory!".

The expected strings in this parameterised suite change to the new text:
- the missing settings, vehicles, links and weekly traffic cases get " - No such file or directory";
- the speed-flow curves and annual scaling cases, which use a folder, get " - Is a directory".

The companion suites need the same update:
- the shapefile, fleet and curve failures;
- the VehicleManager unit test;
- the flow-build log test;
- the EmitCalc program test's flow-state and pollutant-unit messages.

Any other loader that reads through the same path, such as the Fleets "Failed to open" message, follows automatically.

The tests should pin the exact full line, including the reason, for both the missing and the folder cases. They should also check that the processing step after the failing one never starts. A new EmitCalc test should place a pipe, a /dev/null symlink and a folder where the hourly flow state and the timetable belong. It should expect an immediate fatal line naming the path and reason, which also proves the run does not hang on the pipe.